When a backup run crashes or is killed partway through copying, its half-written temporary copies stay behind in the destination. The folder scan then reads them like any other file. They can be backed up, shown as user files, or treated as extra copies on a later run, and they build up forever. A later run should skip partial copies in every case. That includes copies still being written by a live run. When it is writing to the side it scans, it should delete the partial copies of runs that have ended and log each removal.

Right now ScanFolder reads each entry of an open folder. It skips only dot entries, and everything else goes to ReadFileFactsAt and into the file list. A temporary copy in the middle of being written, such as the ".a.txt.qbpart-<pid>-…" kind the storage tests plant, gets no special handling. If its run died, the scan picks it up as a real file on this run and on every run after it. The helpers IsTemporaryName and IsLeftoverTemporaryName, coming from platform/files/TemporaryNames.h, tell the two cases apart. IsLeftoverTemporaryName probably checks whether the pid in the name is still alive.

In the scan loop, I skip any temporary name right after the dot-entry check, so it never becomes a list entry, whatever its owner's state. Deletion is a narrower question. I only delete when the run writes to the side it is scanning anyway. For now I approximate that with task_.TaskAction == taSynchronize and store it as a new removeLeftovers field in ScanState, set where CollectFolder builds the state. I still need to check whether that condition is too narrow or too broad for other task actions. The local and FTP storages clean up their own destination listings separately. The temp-folder sweep in MakeTempFolder covers the temporary folders of ended runs.

The deletion goes in a new member, RemoveLeftover, that takes the open folder fd and the name. It works relative to the fd, like the rest of the scan, so no path is looked up again. It first confirms the name is a leftover. Then it calls fstatat with AT_SYMLINK_NOFOLLOW and refuses directories, and after that it calls unlinkat. On success it logs at llFileOperation using the same "Removed \"%s\", a partial copy left by an ended run." string (strTaskLeftoverRemoved) as the storages. On failure it warns with strerror, except when errno is ENOENT, because another run may have removed the file already. The header needs the declaration.

Tests should pin down four things. A dead pid's partial copy on the synchronized side is deleted and logged once. A live pid's partial copy (pid 1) is skipped but left alone. A user file merely ending in ".qbpart" is kept and backed up. No temporary name ever appears in the scanned list when removeLeftovers is false.